Under Full rules, balances and the Free Parking pot should be able to grow past the 16-bit range that Classic games keep to. Loading a save has to follow that. Today the loader accepts a player's money and the pot only within the 16-bit limits, so a Full-rules game with large sums cannot be restored. Saves should load money up to a fixed, generous bound, and the bad-document message should state that bound.

The save reader uses a local alias, Money, defined as decltype(Player::Money). It reads each player's money through the figure<Money> helper, with std::numeric_limits<long long>::min() passed as the lower bound. It reads the pot with figure<decltype(s.FreeParking)> and no lower bound argument. So the accepted range follows whatever type those fields have. Once Player::Money becomes a 64-bit Cash, the accepted range widens to the full 64-bit span. That is far more than a game can reach, and it is not a range the error message can sensibly describe. I will use an explicit constant, MaxSavedMoney, instead. A player's money is read with f.whole from -MaxSavedMoney to MaxSavedMoney, because balances may go negative. The pot is read from 0 to MaxSavedMoney, because it never goes below zero. With no remaining users, the Money alias goes away.

The loader's range check stays independent of the rule set. The Classic 16-bit check then belongs in a separate validation step, which produces "beyond what the Classic rules allow". I still need to confirm that this step exists. The test's moneyLimits() now builds its text from ±MaxSavedMoney. The test should pin down two cases. First, 1e13 is rejected with the range message, which implies MaxSavedMoney is below that. Second, a Classic save holding 40000 is rejected by the rules check.